The gateway keeps a history of device values, but settings.conf gives no way to say how long that history is kept or how large it may grow. Operators want a [history] group, written the way the README documents it. keep_days should set the age limit, with 0 turning history off. max_mb should set the size limit. When the group is absent there should be sensible defaults: a week and 1 GiB. A value that cannot be used should stop the gateway from starting, with a message that names the offending key.

The gateway config reader, readGatewayConfig, already parses groups such as [modbus] into SGatewayConfig, and when something cannot be used it returns false with an error string. Those errors name the key, as the existing write_allow case expects. I am adding a readHistorySettings that fills an SHistorySettings with keepDays and maxMb. The declared ranges are keep_days 0–3650, where 0 means off, and max_mb 1–1048576. I also hook it into readGatewayConfig so the result lands in config.history.

I make a bad history value fatal with a named key rather than following readModbusLimits. That function keeps the default and only logs, which suits tuning knobs. History retention is different: it decides what gets deleted from disk. Silently falling back to a week when someone wrote "keep_days=week" would surprise them, so stopping the start matches how the other fatal keys behave. The edge cases are keep_days=0, which is valid and means history is disabled, and max_mb=0, which is invalid because a zero size cap makes no sense. Negative numbers and non-numeric text are refused. When a key is absent, its default stays in place.

The tests are data-driven against hand-written ini text. The absent group gives 7 and 1024. Both keys set gives the given values. keep_days=0 gives 0 with maxMb still 1024, and enabled() follows keepDays > 0. The refusals are "week", -1 and max_mb=0, and each error must contain the exact "[history] key=value" text, so the message format gets pinned too.